Preparing a large shell always starts hole filling beside the flattening, even when the shell's border turns out to be a single loop and so can have no holes. On big hole-free shells this is costly work whose result is thrown away. Hole filling should run only for shells that may have holes, with the result for shells that do have holes unchanged.

Right now `prepare()` launches `fillHoles(p_, filled_)` through `startBeside` before anything is known about the border. It is put on a thread when `p_.numUvs > kUvsWorthAThread`. Only afterwards does it build the edge list, compute `border_`, and set `holes_ = !oneLoop(border_, p_.numUvs) && filling.get()`. When the border is one loop, the short-circuit skips `get()`, but the filling has already been started and its work is wasted. Depending on how `startBeside` builds the future, the destructor may still wait for it. The fix is to compute the border first and derive a `mayHaveHoles` flag from `oneLoop`. The filling is then started beside the flattening only when that flag holds and the shell is large. The lambda also checks the flag, so the inline path for small shells does no filling either. Flattening into `flat_` still overlaps with the filling, and `holes_` simply takes `filling.get()`.

One edge case: when no filling runs, `filled_` is not touched and may hold data from an earlier `prepare()`. I need to check that nothing reads `filled_` while `holes_` is false. Tests should cover three cases: a large single-loop shell, which should end with `holes_` false and `fillHoles` never called; a large shell with a hole; and a small shell with a hole. The last two should still report and fill their holes as before.